A few source lines, in this test file and elsewhere, run past the project's column limit. The CreateWindowExA call in the Window helper and a PumpUntil assertion are examples. Bring these lines back within the limit so that the formatter check passes and the code reads cleanly in side-by-side review. Behaviour must not change.

In this test file the Window constructor's CreateWindowExA call is one long line. So is the ASSERT_TRUE around PumpUntil, which waits up to 10000 for ApplicationWindowOf to find the viewer's window. Both are wider than the configured column limit, so the formatter flags them. The fix is to wrap them the way the formatter would. The last nullptr argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The PumpUntil call moves to its own line inside ASSERT_TRUE. Arguments, lambda captures and the timeout all stay exactly as they are.

I could shorten names or pull the lambda out into a local instead. That would mean touching logic just to satisfy formatting, so I keep to plain rewrapping here. The same sweep also covers a few other files. There I wrap a long return expression and a for loop body, and hoisting ControlStyle() into a local is the one spot where a small restructure reads better than a wrap. No new test is needed. The existing Guard tests should still pass unchanged, and the formatter check should come back clean.